Combining source files into a single translation unit (a unity or jumbo build) probably fails: this Base64 decoder's file-local decode and quad tables, and a test helper elsewhere, have generic names that likely clash with identically named internals in other files. Such builds should compile cleanly.

This file keeps two constants in an anonymous namespace: kDecodeTable, which is detail::base64DecodeTable() with entry 0 set to zero so a zero byte counts as a zero value, and kQuadTables, built from it. Base64DecodeData passes both to detail::decodeBase64Groups. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one, another file that also defines kDecodeTable or kQuadTables, probably with a different table such as one without the zero-byte rule, would redefine them or quietly pick up the wrong one. That still needs a check across the project.

I prefer renaming to something specific to this transcoder over moving the tables into detail or excluding the file from unity builds, because the values differ from the shared table and the fix stays local. Behaviour does not change. The XML document tests' bytesOf helper gets a more specific name for the same reason. Existing decode tests should still pass, especially those where a zero byte decodes as zero, and a unity build should compile.